When a server's response head never ends, the request is treated as one that retrying cannot fix, in the same class as an unreachable network, so it ends the work. Meanwhile, other request failures that interrupt article finding leave the user with no reason at all. A slow head should count as an ordinary request failure. Every interruption should say why in words. An unreachable network should still be reported as unreachable, not blamed on the head.

Today the head timer in LimitReply records HeadProperty on timeout, as true only if no other failure was set first, and then aborts. HeadNeverEnded reads that property, and FetchAnswer uses it to throw AbandonedRequest instead of RequestFailure. I will drop the property, the HeadProperty constant and HeadNeverEnded, so a head timeout becomes a plain limit failure through LimitFailure. AbandonedRequest then means only an unreachable network, and its comment must say so. The other route would be to keep the flag and teach callers about it. That keeps a second, weaker meaning of "cannot be mended" alive for no gain.

There is one edge. If the head timer fires before the first-answer check, a dead network would be named as a head that never ended. So I will lower firstAnswerMs from 8000 to 5000, sooner than MaxHeadMs, and note that in the comment. In Start, catching RequestFailure as a whole, with its message printed and the status set, covers both kinds and removes the silent branch. Because the first request of a run now counts as unanswered after 5000 ms, the flood test probably needs reach->answered set to true. Tests should check that a head timeout produces RequestFailure and not AbandonedRequest.